When an adapter stops answering, a stop (Ctrl-C or SIGTERM) sent to `install` is not acted on until the transfer the tool is waiting on reaches the link's time-out, which can be a minute. An operator who wants out has to wait, or send a second stop and lose the orderly end. A stop should end the wait at once. The tool should still exit with code 130 and report `errorKind` "interrupted" and the adapter's outcome as "interrupted" at the task it was on. The outstanding transfer should be cancelled rather than left pending.

Today a stop during an adapter's work only sets state that the station loop looks at between steps. A transfer already in flight keeps blocking until it completes or times out. The old second-signal test shows this: its comment says the tool waits out its link's time-out of a minute unless something ends it sooner, and the only thing that ended it sooner was a second signal. So the wait on a USB request is the blind spot. The stop is recorded but nobody wakes the waiter.

The fix belongs in the request wait, not in the signal handler or in shorter time-outs. Shortening the time-out would only trade slow stops for false failures on slow adapters. A handler cannot safely do the cancelling itself. What I want is for the waiting code to learn about the stop and cancel its own transfer. In `runStation` I scope a `platform::ScopedWaitObserver` around `workOn`, handing it the report. That way the wait has something to consult or notify while an adapter is being worked on, and nothing outside that window changes. `setStopState(StopState::working)` and `StopState::idle` still bracket the same call, so the stop state machine keeps its shape. The wait-side mechanics in the platform layer still need a careful look, especially how the handler wakes a blocked wait, and that the cancelled transfer is really reaped and not leaked.

The new test pins the behaviour down. It uses an emulated device whose endpoints never answer, with the product id and serial of the max variant. It waits until the device has an outstanding transfer and then sends SIGINT. It expects exit code 130, `errorKind` "interrupted", and the first adapter's outcome "interrupted" with task "read". That task matters: the stop must be attributed to where the tool really was. It asserts the elapsed time is under 20 seconds. That is loose on purpose: well below the 60 s link time-out, but not a wall-clock benchmark that a loaded machine could fail. The measured microseconds go out through `RecordProperty` for people to read by hand. Finally it checks that `outstandingTransfers()` drops to zero, so the transfer was cancelled and not abandoned.

This breaks the premise of `ASecondSignalEndsTheToolAtOnce`. That test sent one SIGINT from the verify-command observer and then polled `/proc` through `signalPending` until the kernel had delivered it. Then it sent a second SIGINT and expected death by SIGINT. Once the first stop ends the wait promptly, the orderly exit can win the race against the second signal, and the test would flake. So the observer now sends SIGINT and SIGTERM back to back, before the tool can finish its orderly end. The test then accepts death by either signal. The `signalPending` helper has no other use and goes.

Since two different signals are now involved, the termination signal alone no longer proves which path ran. I also require stderr to contain "a second stop: ended at once". That ties the test to the second-stop path and not some other crash. The tool's handler presumably writes that text already, and I should confirm the exact wording before relying on it.

Edge cases to keep in mind: a stop that arrives just before the wait begins must still be seen, or it would sleep the full time-out. A stop when no adapter is being worked on should behave as before, because the observer only lives around `workOn`. And the report must not be touched from signal context in a way that is unsafe to do there.